Methods defined in C++ through the class builder carry no declared types. `typing.get_type_hints` on a method such as `benchmark` finds nothing, and `inspect.signature` shows `benchmark_mode=None` where the real default is an enumeration member. The current workaround is a small Python-level wrapper class, and it fixes only the signature. Methods that need it should report their parameter and return types the way a Python function does, and show their real defaults. Calls must behave exactly as before, and the methods must still bind, print and pickle like functions. Type checkers, documentation and pydantic models depend on this.

Today `ClassBuilder` stores each method as a pybind `cpp_function` wrapped in an instance method, which is what `PyInstanceMethod_Check` looks for. A built-in like that has a text signature but no `__annotations__`, so the type hints come back empty. For the benchmark loops, another module builds a `_SignedMethod` class with the builder itself. It has `__slots__` for `__func__` and `__signature__`, a `__get__` that imports `types` and builds a `MethodType`, and a `__call__` that repacks `*args, **kwargs`. It fixes one default in the signature and nothing else, and every call goes through two rounds of pybind argument parsing.

There are two causes. A builtin has nowhere to hold annotations. Its text signature can only spell a default that it can write as text, so an enum member becomes `None`. I want a single object that carries what a Python function carries and passes calls through untouched.

I'll add a native type whose instances hold the callable and forward through vectorcall with the same arguments, nargsf and kwnames. It adds no parsing of its own. I'm choosing this over generalising `_SignedMethod`, because that class would keep the double parsing and the per-bind import, and annotations would still have to be bolted on. Setting attributes directly on the `cpp_function` probably fails, since built-in function objects usually reject arbitrary attributes. That needs a check, but the wrapper avoids the question either way. I'll make it a static type, readied once per shared object, so Python cannot create instances and the type's own `__module__` stays "modtree". It gets `tp_descr_get`, which hands back the object itself when read from the class and a `PyMethod` when read from an instance, plus `Py_TPFLAGS_METHOD_DESCRIPTOR`. `__signature__` is computed on each read from `inspect.signature(f)`, with the declared annotations, the shown defaults and the "return" annotation replaced in. An assigned `__signature__` wins over the computed one. If `inspect` raises ValueError or TypeError, the getter returns None so that inspect can report the failure itself.

Edge cases. The collector's `tp_clear` may null `func` while a finalizer still holds the object, so a call then raises RuntimeError instead of crashing. `tp_clear` keeps the name and qualname because they never form cycles, and that keeps `repr` working. Setting `__annotations__` to None clears it, and the next read creates an empty dict. Anything other than a dict raises TypeError. `__name__` and `__qualname__` accept only str. `__reduce__` returns the qualname, so pickling goes by reference. When `f` is a built-in, it takes the given module's name as its `__module__`, so the names in its text signature resolve there.

Other code has to change with this. `ClassBuilder::annotate` finds the most recent entry with the given name and unwraps an instance method. It then replaces the entry with the wrapped function under the qualname `class.name`, and it throws `logic_error` when no member has that name. In `build`, the pydantic path has to treat these objects as methods, as it does instance methods, and add them late rather than to the namespace. Otherwise pydantic would probably take them for fields. The header declares `Declared` and both entry points. `_SignedMethod` and its helper can go, the benchmark loops switch to the new route, and `benchmark` gets its types.

Tests should pin these down. `get_type_hints` on the class attribute should equal the declared dict, return included. `inspect.signature` should show those annotations and the enum default. Calls made positionally, by keyword and through an instance should reach the C++ code with unchanged results. The `repr` should read `<function Class.benchmark at ...>`, `__wrapped__` should be the original, and a pydantic model should keep the method callable. `annotate` with an unknown name should throw.